When a large node map grows, single inserts make resident memory jump by tens of MiB. The new table has huge-page advice from the start, so the first writes into it can pull in whole huge pages, and the kernel may have to compact memory to find them. When the drain ends, the old table is freed in one go. Both turn the smooth, incremental growth into one-insert latency and memory spikes. I want a growing map to take memory from the kernel and give it back a little per insert, while large tables still end up on huge pages.

Today a NodeMap's table uses HugePageAllocator. Any allocation of kHugePage or more goes through huge_page_alloc, which maps aligned memory and advises MADV_HUGEPAGE on it at once. Deallocation unmaps it at once. Growth is already incremental for the entries: start_growing moves main_ into old_ and reserves a new main_ at about twice the old capacity, then each insert moves kMovesPerInsert entries. The memory is not incremental. The fresh table is advised, so moving an entry onto an untouched 2 MiB region can fault in a whole huge page. When old_ empties, the assignment of an empty Table frees the drained table in a single insert. That one insert stalls, and resident memory swings by the table's size.

What I need is per-allocation control the allocator does not have today: whether to advise now, and whether to free now or later. HugePageAllocator is stateless, and the flat map copies its allocator into every table, so I am adding a small state object, NodeMapPages. It holds an advise flag, a defer_free flag, the range of the latest huge-page allocation, and a list of freed ranges. A shared_ptr to it sits in a new NodeTableAllocator. The flags are toggled only around the calls where I want the other behaviour. start_growing clears advise around the reserve and records the resulting range in filling_. end_growth sets defer_free while replacing old_, then advises filling_ so the kernel can merge pages in the background. I am not freeing on another thread or giving up huge pages altogether: the TLB benefit for random lookups is the reason the tables sit on huge pages.

The deferred ranges are unmapped kUnmapPerInsert bytes at the start of each try_emplace, from the end of a range in whole huge pages. A mapping can be unmapped in parts, and each call removes at least one huge page. rehash drains everything and then unmaps all that is left, and the NodeMapPages destructor unmaps whatever remains. All allocators compare equal and propagate on move assignment and swap, so tables built by table() move into each other freely.

There are several edge cases. Allocations under kHugePage still go through operator new and are untouched by either flag. A default-constructed allocator with no pages behaves as before: it advises at once and frees at once. A moved-from map may have a null pages_, so start_growing falls back to a local NodeMapPages, and end_growth, rehash and unmapping() check for null. pages_ is declared before main_ and old_, so the constructor can build both tables with the shared allocator. The reserve path that rebuilds without growing also has to use table(), otherwise that table loses the shared state. Every place that currently resets old_ to an empty Table becomes end_growth: erase, move_out, and drain's final check on a nonzero capacity.

huge_page_alloc gains an advise parameter, and the madvise call moves into advise_huge_pages so end_growth can call it later. Other callers of huge_page_alloc probably need a look to pass true.

The test reads resident bytes from /proc/self/statm after each insert, from 60000 up to 240000 entries. It asserts at least two growths, a largest per-insert change of no more than 8 MiB, and that sampled ids are still present. The 8 MiB bound leaves room for control bytes, sanitizer marks, one unmapped huge page and an occasional kernel merge, but not for a whole table's worth of memory.